When a DOS program ignores Ctrl+C or Ctrl+Break and keeps running, the user gets no hint of how to end it. If it is still running a second after such a press, a note should tell the user to press Ctrl+\ to stop it. That press should then end the program, and the note should go away afterwards without spoiling the screen.

PollKeyboard now takes the keys from the console and counts Ctrl+Break presses in breakPresses_. A second Ctrl+Break calls RequestStop(SIGQUIT). Ctrl+C gets no special handling. So a program that runs cli and then jmp $ leaves the user with nothing to go on. I want to note when the first Ctrl+C (character 0x03) or Ctrl+Break comes in. To do that, PollKeyboard needs the current time passed in from Run. It records a deadline one second later in a std::optional<Clock::time_point>, and only if no deadline is already set, so repeated presses don't push it back. Run already computes `now` each loop, so checking the deadline there is cheap. I'd rather do that than start a timer thread. Once the deadline passes, Run shows the note through console_.ShowNote, clears the deadline, and raises breakPresses_ to at least 1. That way a single Ctrl+\ after the hint is enough.

The tests should cover three cases. In streamed text, the hint sits on the line below and the cursor stays where it was. Over a full-screen picture, the hint goes on row 24 and the row is restored when the program exits. If the program simply takes Ctrl+C as a key and carries on, the hint appears and then disappears, and the exit code is 0. How ShowNote draws and removes the hint is console code I still need to check.